Duplicate finding groups rows by a hash of their key cells, but nothing demonstrates that rows whose keys merely hash alike are kept apart. Natural collisions are too rare for the current tests to reach that path, so a mix-up between "same hash" and "same key" could go unnoticed. It would wrongly select distinct rows as duplicates, or miss real ones when the index grows and rehashes. I want the duplicate search, with chosen key columns and with all columns, to be checked under forced collisions, and correct results to hold however keys hash.

The duplicate search goes through a hashed index, tasks::find::DuplicateIndex, which is fed rows one at a time through offer and reports whether each row repeats an earlier one. The existing tests use a real hash over realistic cells, so buckets almost never hold more than one distinct key. The branch where two different keys share a hash, and so must be told apart by comparing cells, is effectively never run. The same goes for moving stored references into a larger table once the index outgrows its initial room.

To reach those paths on purpose I need to swap the key hash during tests. I plan a KeyHash function type taking a span of QAnyStringView and returning a 64-bit value, plus a setKeyHashForTests setter where nullptr restores the normal hash. The index probably computes every hash through one place, and that place will have to consult the override. That needs a look. An injectable hash is simpler than building inputs that collide under the production hash, which would tie the test to its exact algorithm. I will use two overrides. A constant 42 puts every key into one bucket. Hashing only the first character of the first cell gives partial collisions, where "ab" and "ac" meet but "b" does not.

The grid holds keys that differ in only one column, such as "ab"/"ac", "x"/"y" and "1"/"2", so a comparison that checks only some cells would fail. For the typed column sets "1", "1 2", "1 2 3" and "2 3" I list the exact 0-based rows to be selected, and searching on all columns should pick rows 5 and 6. Because the hook is global, a guard object resets it to nullptr when the test ends, even if an assertion fails, so later tests are not affected.

Last, I build a DuplicateIndex directly over a GridStore with key columns 1 and 2 and a small starting size of 4, then offer 200 rows whose keys repeat with periods 7 and 5. The index must grow and rehash several times while every key collides. Its per-row answers should match allPairsDuplicates, the brute-force reference already used in this file.